The user-management forms each build their widgets in their own way. Some copy a small local helper that creates a widget and sets its object name. Others call new and setObjectName by hand. The small "+" button used to add a profile, user or item is set up separately in three places. The copies have already drifted: in the profile registration dialog, setting the button's fixed width is separated from its creation and done in the layout code. Widget creation and the "+" button should behave the same way across these forms, so that future changes happen in one place.

Right now this file has its own template criar in an anonymous namespace that does new T(pai) and setObjectName(nome). The same helper sits in the profile registration and login validation files. The user management and user registration forms skip it and call new plus setObjectName directly, passing the text to the constructor. The "+" button appears as btnNovoPerfil here, btnNovoUsuario in the management form and btnInserir in the profile dialog. Each one gets the text "+", setAutoDefault(false), and a fixed width of its sizeHint().height() + 8. That is three copies of one small recipe, and they already differ in where the width gets set.

I'll move this into a shared header, TControle. It will hold a static template criar with the same meaning as the old local helper, plus botaoMais(nome, pai), which wraps the whole "+" recipe. I could leave the local helpers and only share the button, but then the duplication stays and the forms that call new directly remain inconsistent. Where a constructor used to take the text, callers now create the widget through criar and then call setText. The profile dialog's autoDefault loop can drop btnInserir, and its separate setFixedWidth call goes away. QTimer is a QObject and not a QWidget, so criar's parent parameter probably needs to be QObject*, or templated, for the login form's timer to compile. I still need to check that when I write the header. Declaring the helpers inline in a header avoids ODR issues.

Tests should pin down the following. Every widget keeps its object name, because lookups by name must still work. The "+" buttons show "+", are not autoDefault, and keep the height+8 fixed width. Labels, checkboxes and buttons keep their texts. btnSalvar remains the default button.